A multi-line SMTP reply is currently judged by the code on its last line. A server that sends "554-rejected" followed by "250 ok" is therefore read as an acceptance. RFC 5321 requires every line of a reply to carry the same code. A reply whose lines disagree should be rejected as malformed and the session ended, so that a refusal can never pass for success.

Today scan_reply checks each line on its own. A line must start with a valid code followed by "-", a space or the line end, and it must not be too long. The ReplyScan code is then taken from the last line. That is why the test table expects "250-a\r\n251 b\r\n" to complete with 251. The fix is to remember the first line's three code characters once the leading white space is skipped, and to require every line to match them. The other option, keeping the last-line code and comparing afterwards, would wait for the whole reply before failing. Comparing the prefix line by line fails as early as possible. That includes a partial line: "550-a\r\n2" is already bad after a single byte. So I compare only min(line.size(), 3) characters. The header comment and the comment on the code field need rewording. The old case expecting 251 moves into the malformed list. I'll add partial-prefix cases and a dialogue test showing that mismatched codes at RCPT or after the data end with SMTP_ERR_REPLY and no QUIT.